Each benchmark program has its own small copy of the routine that prints a "time(theirs) / time(ours)" ratio line. The copies differ in column widths, in how the target is shown, and in whether a zero timing for our side is guarded against. The output across benchmarks should have one consistent form, and the logic should be maintained in one place instead of being copied into every benchmark.

In this file, the local `ratio` looks up both names in `Collect::ns` and returns if either is missing. Otherwise it prints the theirs/ours quotient with widths of 30 and 28 and shows no target. Other benchmarks carry their own variants. Some take a `const char*` target label, some take a double, one prints "met/NOT met", and only one checks `a->second <= 0` before dividing. The cause is copy-paste drift. The fix is to move one version into the header that already defines `Collect`, as an inline function next to the class. That header then needs `<stdio.h>` for printf.

The shared function takes an optional double target that defaults to 0, meaning no target. This stateful/whole-encoding benchmark has no targets, so it uses the three-argument form. I drop the string-label option the collation benchmark used, because a numeric target allows a uniform met/NOT met verdict. The shared function always guards against a non-positive "ours" time. For this file that is a small behaviour change: such a line is skipped, where before it would have divided by zero. Its column width also shrinks from 30 to 28. A check should confirm that a missing run prints nothing, that no target means no suffix, and that a ratio exactly equal to the target reads "met".